The main window takes the current user from status panel 1, and the test harnesses fake a login by setting KULLANICI and that panel by hand. Once the user is tracked apart from the settings, these hand-made logins drift from what a real login does. Each harness should sign in the same way the real login does.

Right now this harness builds a TForm3, sets KULLANICI to "ADMIN" and writes "ADMIN" into status panel 1 itself. It then sets panel 5 and the firm name and calls openRights. userName() is moving off panel 1 to shell::loggedInUser(). That way a later change to KULLANICI in the connection settings cannot move the rights row or the LOGOUT entry to another user. So a harness that only pokes the panel and the field would leave the recorded user empty.

I don't want to add the setter to every harness separately, because then each one copies the login steps again. I'll route them all through one shared signIn fixture that does what the login does. In this file I keep the explicit openRights call after the firm name is set. Six of the seven other harnesses drop theirs, so signIn probably opens the rights itself, and I should check that opening them twice is harmless. The ShellStartup test should pin that rewriting KULLANICI after login leaves userName(), the KULAD row and the LOGOUT user unchanged.